After applying new network settings to the device, the setup tool gives the user no feedback while the device restarts and comes back at its new address. There is nothing to say that it is checking for an address conflict, waiting on a fixed address or on DHCP, that the device has answered, or that the wait was cancelled. There is also no advice when the device never reappears, for example on another subnet or with no DHCP server. The wait needs clear bilingual (English/Korean) messages, and the N/W Drive should be reconnected at the new address.

The string table holds ids 103 through 179 in a fixed-size std::array of 77 string_views, indexed from kFirstId = 103. Entries such as 104 and 179 are an English message, then "||", then the Korean text, though entry 103 is English only with no "||", and "\n" marks line breaks. The last entries, 178 and 179, cover address conflicts with this PC or with another host. Nothing covers the stage after the settings are sent, when the tool probably polls for the device at its new address.

I'm appending seven entries, 180 to 186, so the existing ids stay the same and any code that refers to them by number keeps working. The messages cover checking whether another host answers at %1, waiting for the device at a fixed address (%1) or on DHCP, the device now answering at %1, a timeout message, a note that the N/W Drive is reconnected at the new address, and a cancelled-wait message. The timeout message explains that a device on another subnet or without a DHCP server cannot be found from this PC, and that the PC needs an address on the device's subnet. The array size has to go from 77 to 84 and the header comment to "103 to 186". If the size is wrong, a size larger than the initializer count would silently leave empty trailing entries, so the count matters. Placeholders keep the existing %1 style. Long lines are split with adjacent literal concatenation, and I must not lose spaces at the split points.

The callers that show these messages during the post-apply wait still need to be written or checked elsewhere. A test should confirm that the table size equals 186 − 103 + 1, that every entry has at most one "||" separator, and that the %1 placeholders match on both sides of the separator.